The test driver used by the native layer's tests lets each test choose the driver's factories for slots 46, 48–50, 53, 57 and 59–61, but not the context factory (slot 47). The driver now has real context registry work, so tests need to supply their own contexts or fail context creation. Slot 47 should be overridable per test like the other factories, falling back to the driver's own behaviour when no choice is given.

Today CTestDriverChoices holds one std::function per overridable factory. The test driver overrides each virtual factory and calls the chosen function when it is set, otherwise the CNADriver base. Slot 47, pclAllocContext, is not in that set. That used to matter little, because the base answered null, which is shown in the other file. Now the driver has a contexts registry, probably in driver_contexts.cpp, and a data-access factory that actually builds objects. So the context factory is a seam tests need: to inject a context that records calls, or to return null so they can exercise the failure path.

I'll follow the existing pattern exactly. I add an allocContext member that takes no arguments, since pclAllocContext takes none. I add an override that falls back to CNADriver::pclAllocContext() when the choice is empty. I also fix the header comment's slot list so it reads 46–50. An empty choice must keep the base behaviour, so existing tests are unaffected. A test should pin down both branches: a chosen factory's context is the one the driver registers, and a chosen null makes context creation fail cleanly.